Several server test files each carry their own copy of the code that opens a raw TCP connection to the test service on loopback. The slow-client tests have a file-local Connect(port), and the range-path tests have a Connect() method on their fixture. The copies have drifted apart. One doesn't check whether the socket call failed. Another asserts inside the helper instead of reporting -1. Tests that write requests byte by byte should all open connections the same way, with failure reported uniformly, so fixes land in one place and the test files stay focused on behaviour.

Right now the slow-client test file defines its own Connect(int port). It creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and on a failed connect closes the fd and returns -1. It never checks whether socket() itself returned a negative fd before using it. The range-path fixture has nearly the same body in its Connect() member, but it puts an EXPECT_EQ on connect and returns the fd whatever happens. These are two copies of one idea with different failure behaviour.

I'll move this into the shared service fixture header as an inline ConnectLoopback(int port), next to the other shared helpers like ExecSql. That header now needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The helper adds the missing socket() check and returns -1 on either failure, so every caller can keep its ASSERT_GE(fd, 0). I'd rather have a free function than a fixture method, because the slow-client tests only need a port, and a free function doesn't tie them to a particular base class. The range-path fixture changes too: it moves onto ServiceTest, drops its own temp dir and ServerProcess handling, calls ServiceTest::SetUp() and StartServer(), and keeps a thin Connect() that wraps ConnectLoopback and EXPECTs a non-negative fd. Its now-unused kBoundary constant goes.

In this file, Connect is deleted and its four call sites move to ConnectLoopback. Those are the fifty slow clients, the four idle connections plus the fifth "extra" one, and the per-case connection in the oversized/chunked test. ReadAll and SecondsSince stay local. I should check that this file already includes the fixture header, and probably drop any socket includes it no longer needs. The tests need no new assertions. The existing ones already pin down that a connection succeeds, so if they still pass, the shared helper behaves like the old local one.